A partial sample can only be written as text once it is held whole in memory. A grouped draw whose kept lines spill to disk therefore cannot be written as `--partial` output without collecting every line first. The stored form should be written line by line as the draw gives its lines up, and the result must be byte-for-byte the same text as the partial held whole.

Today `PartialText::write` builds the whole text in one string: the header line, the records, every line, then the end record with its checksum. The checksum is FNV-1a over the body, computed by a file-local `checksumOf` that always starts from the offset basis. The helpers `hasKeys` and `hasValues`, which decide whether a line record carries a key and a value, are also file-local. A writer that works piece by piece needs all three. So I am making the checksum public and continuable: it takes a starting hash, defaulting to `ChecksumStart`, so each written part feeds the next. I am also exposing the key and value predicates as `keyed` and `valued`. I keep `write` itself for merges, which hold their sample whole, and I do not duplicate the formatting inside a separate streaming writer.

`SampleOutput::writePartial` then goes through the streaming writer: begin, each line, end. That way one code path produces the text. The test that matters draws 200,000 groups twice. The first draw holds everything; the second uses a small `groupMemoryLimit` and writes lines as they are taken. The test asserts that the two texts are identical and that merging either one gives the same rows. An identical checksum across split parts is the edge case that must hold.